In the PERT text tool, a task whose times are around ten trillion is not handled properly. The activity's spread is small next to those magnitudes, and it should still be kept, so that a deadline inside the spread gives a real probability and not 0 or 1. The confidence range, the project time and the probability must also be shown in full widths without distortion. Large planning horizons are legitimate input and should give correct answers.

The case is one activity with times 9999999999990, 9999999999992 and 9999999999995. That gives te = 9999999999992 + 1/6 and sigma = 5/6. Asking for the deadline 9999999999992 gives z = -0.2 and Phi(-0.2) = 0.42. At this magnitude the small fractions sit near the limit of double precision. If te and the variance are built by summing large values and then subtracting them, the spread can collapse or turn into noise, and the probability goes wrong. I'll probably compute the expected times and variances relative to the activity's own values so that the 5/6 survives, instead of rounding the operands first. The prompt's range, T minus and plus 2.79 times sigma, should come out as 9999999999990 to 9999999999994 with no decimals. The values are 13 digits wide, and the answer fields need 15.

The test loads DUZE.Z73, solves it, and types the deadline. It should pin down four things: the range row in the prompt on row 23; the exact "WYNIKI KOŃCOWE" block in trace.!!! with "Czas realizacji projektu   9999999999992" and "Prawdopodobieństwo                  0.42" in their exact alignment; the same probability line on screen row 23; and a zero exit code. The CPM side gets matching tests for a slack of 1 beside 1000000000, and for a 0.1 reduction of a 1000000.00 activity. So the same precision problem probably needs checking in the shared scheduling and formatting code too.